Bridge listing on Linux goes wrong. Every device path is folded to lower case, which breaks by-id names and other case-sensitive node paths. A device whose bus neither discovery nor the path can tell is silently labelled USB. Paths should keep their case, and an unknown bus should be reported as unknown.

Right now listBridges folds every candidate path with toLowerAscii before storing it in the record. That path is then used for the inquiry. Windows interface paths are lower case and case-blind, so folding them does no harm. A Linux node or by-id name is case-sensitive, though, and folding it can point the inquiry at the wrong file or a missing one. I'll fold only when isWindowsDevicePath says the path is a Windows one.

The bus line does `c.bus ? *c.bus : busOfPath(...)`. Since busOfPath now returns an optional, I'll carry that optional through. I'll keep `bus` as Usb via value_or, so the label and row text stay unchanged, and set busKnown from has_value. That lets the JSON output report "unknown" rather than making up USB. Other callers of busOfPath, such as busLabelOf, SelectedDevice::busKind and DetectFlash, also need to handle the empty case. Tests should check that a mixed-case Linux path is kept as is, that a Windows path is still folded, and that a candidate with no bus and a non-Windows path ends up with busKnown false and the Usb label.